When a program we run starts something of its own that keeps running, such as a wrapper script that leaves a background process behind, that process inherits the program's output streams and holds them open. We then keep waiting for output long after the program itself has ended, and the leftover process keeps running into the next round on the same processor. On Windows, these leftovers are only killed when this tool itself exits. Once a program has ended, or once we finish waiting for it, whatever it started should end too, so its streams close and nothing outlives it.

Today every started program is assigned to one job, created once in the static inside `programs_job()`, with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` set. That guarantees cleanup only when this process exits and its handle to the shared job closes. While we are running, nothing ends a program's descendants. `collect_output` keeps reading pipes that a grandchild still holds open. `wait_for_program` closes our pipe ends, waits for the process or terminates it, reads the exit code, and leaves the grandchild alive.

I can't fix this with the shared job. `TerminateJobObject` on it would kill every program currently running, not only the one that ended. So I want one job per program. `program_job()` becomes a plain factory with the same kill-on-close limit. `start_program` creates a job for each program, assigns the process to it, and stores the handle in a new `group` field of `StartedProgram`, or -1 if creation failed. The same field does not serve as the process group on POSIX, where the group is the program's own process number. Keeping the handle open until `wait_for_program` preserves the old guarantee: if this process is killed outright, each job's last handle closes and its programs end. If job creation fails, `group` stays -1 and behaviour is what it was before, only without that guarantee for that program.

I also need a non-blocking `program_ended`. It returns true if the process is already gone. If the process handle is signalled, it terminates the job so the leftover descendants die and their streams close, and it returns true. It deliberately does not close the job handle or the process, because the program is still waited for later. The collecting loop calls it for programs whose output has not yet ended. In `wait_for_program`, after the process is known to have ended, I terminate the job and close its handle. The process has already exited by then, so `GetExitCodeProcess` still reports its own exit code and not the job's termination code. If `AssignProcessToJobObject` fails, for example because nested jobs are not allowed, terminating the job is harmless and the descendants simply escape as they do now. I should still check whether a child can spawn something in the gap between `CreateProcess` and the assignment.

A test should run a script that starts a background sleep inherited onto stdout and then exits. Collection should finish promptly, the sleep should be gone afterwards, and the script's own exit status should be reported. A second test should run two programs concurrently, end one, and confirm the other is untouched. That second case is exactly what rules out reusing the shared job.